In the program's Arabic, the Cancel button on the page set-up dialog, the print dialog and progress dialogs reads as a word cut short. Qt's translation uses an imperative whose vowel mark is barely visible. These buttons should read as the whole word "إلغاء", as the program's file dialogs already do, so users do not see a broken label.

Today Application::loadQtTranslations installs Qt's own Arabic translator and keeps it in qtArabic. Qt renders "Cancel" in the QPlatformTheme, QWizard and QProgressDialog contexts as "ألغِ". The kasra is tiny, so the label looks like "ألغ". I could edit or ship a patched Qt .qm file, but that ties us to a Qt build. Instead I add a small QTranslator subclass that answers only "Cancel" in those three contexts with "إلغاء" and returns an empty string for everything else, so Qt's translator still handles all other strings. It overrides isEmpty to return false so the application keeps it and consults it. Qt asks the most recently installed translator first, so I install it right after Qt's, parented to qApp.

A test should open the page set-up from PreviewDialog on a 1366×768 screen with loadQtTranslations in effect. It should check three things: a visible button reads "إلغاء", no visible button is narrower than its text plus a margin, and the dialog's frame fits on the screen.